The out-of-memory test for printf_alloc caps its forked child's address space with inline code that reads /proc/self/statm and calls setrlimit. It also keeps its own check for the address sanitizer. Other tests will need the same cap on a forked child, so the cap and the "can we limit here" check should live in the shared forked-run test support. Then every test limits memory the same way and skips under the same condition.

Today the test works in two steps. It reads the child's total mapped page count from the first field of /proc/self/statm, falling back to zero if the file cannot be read or parsed. It multiplies that by 4096, adds 64 MiB of headroom, and sets RLIMIT_AS to that value for both soft and hard limits. Separately, a local kSanitized constant mirrors __SANITIZE_ADDRESS__ so the test can skip, because the sanitizer's shadow mappings make such a limit unusable. Both pieces are generic to "run something in a child with little memory left". The forked-run support already owns fork and wait, so that is where they belong.

I will move the statm-and-setrlimit sequence unchanged into a limit_address_space(headroom) helper next to run_forked, and move the <sys/resource.h> include with it. The sanitizer check becomes kAddressSpaceLimitable in the support header. The test then calls the helper with 64u << 20 and skips when the flag is false. I keep the arithmetic as it is, including the fall-back to zero pages, so the test's behaviour does not drift. The test should still require that printing a 512 MiB padded string ends the child with status one and never reaches _exit(7).